Today the channel only moves messages one at a time. When a UDP burst arrives, every datagram costs its own send, its own wake-up of the receiver and a fresh buffer allocation. We want several messages to be sent and taken in one step, with order kept and one wake-up serving the whole group. We also want spent message buffers to flow back to the sender for reuse, capped by a configurable limit. Bursts of hundreds of datagrams must arrive whole and in order.

Right now the channel test only covers single sends. A sender with no receiver fails, and discarding drops messages. The reader forwards each datagram on its own, so a burst means many wake-ups and many buffer allocations. I want the channel to take a vector of messages in one call, `send_batch`, and leave the caller's vector empty. The receiver should then get all of them in order: one `recv`, followed by `drain_into` with an optional maximum count. Spent buffers travel the other way through `give_back` on the receiver and `take_reusable` on the sender.

Reuse has to be opt-in and bounded, or a slow reader could pile up memory. So with no limit set, given-back messages are dropped, and `set_reuse_limit` caps how many are kept. Discarding mode should not just throw a batch away. Those messages are perfectly good buffers, so they go into the reuse pool under the same cap. A batch sent after the receiver is reset must still report failure, the same as a single send.

The test should pin down a few things. The caller's vector is emptied. The first message comes out of `recv` and the rest come from `drain_into`, which respects its count limit. Nothing is kept while no limit is set. With a limit of 2, three given back yields two. A discarded batch adds one more. Sending after reset fails. Separately, the UDP reader test probably needs a burst larger than one receive call takes, with every datagram checked in order. `wait_readable` also needs to re-check `closing_` after `poll` returns, so that closing the link wakes a waiting reader.